When verification or programming fails, the only message is "Verification failed!" or "Programming failed!". The user cannot tell where the chip differs from the buffer. The failure message should also name the first mismatching address, the chip's byte and the expected byte there, and how many bytes differ. Without that, the user has nothing to go on when diagnosing a bad chip or a bad write.

At present the verify path only reports pass or fail. The GUI test that flips the top bit of the last chip byte expects the Error box to read exactly "Verification failed!". The verifier already knows each mismatch as it compares, so the result is coming out too coarse. I want the failure text to carry a detail line after "\n\r": the address as four hex digits, the chip byte and the expected byte as two hex digits each, and the count. The count needs the singular "1 byte differs." and the plural "N bytes differ.". Making that line available to callers as a structured result as well lets the command-line verify print the differences. The GUI only needs the appended text.

In this test I build the expected string with IntToHex rather than hardcoding the bytes, because the chip byte depends on what was in MemoryBuffer. Keeping the byte ordering exact matters: chip first, expected second. The test should also check that the Information box ahead of it stays "Verification OK" and that the progress bar returns to 0.